Today `produce` drives only one programmer at a time. A production bench with several programmers attached has to run a separate produce session for each. I want `produce --all` to run every connected programmer at once, in parallel. Each output line should name the programmer's port, there should be a summary per programmer and one overall, and one programmer failing or being unplugged must not stop the others.

runProduce checks the terminal/--count rule first. It then has ProgrammerSession prepare and validate the chip, then opens one link, connects, and runs the part loop on that single programmer. To gang programmers, I branch right after chip validation and before openLink, and hand the prepared session, count and terminal to a separate runGangProduce in a new GangProduce unit. That keeps the per-programmer fan-out, port-prefixed output and summaries out of the single-programmer path. Reusing the session's preparation means chip checks happen once, not per port.

Two combinations make no sense with --all. --programmer picks one device, and --all takes every device. --no-store would need locally counted serials, and shared across parallel programmers those would probably collide, so --all requires the store. Both are rejected as usage errors up front. The command-line layer also has to register the option, document it, and reject --all on other commands. Tests should pin down those usage errors, and check that a failing or unplugged programmer leaves the others running.